l3disassemble reads the whole input into memory, refuses anything larger than 64 MiB, and runs its verification only after everything has been read. It cannot take standard input or write to standard output, so it cannot sit in a pipeline. It also cannot be used just to check whether a file can be carried without writing outputs somewhere.

Wanted: inputs of any size, with memory staying bounded. '-' should mean standard input or standard output. 'nul nul' should mean check only. The outputs should appear only once the whole input has been verified.

Right now runDisassembleCommand calls readWholeFile, which loads the input into a vector and stops once it grows past kMaxInputBytes. It then calls disassemble() on that buffer, which returns a DisassembleResult holding the complete record and ancillary vectors. writeOutputs writes both vectors under ".part" names and renames them into place, and removes the first file if the second rename fails. Everything is held in memory at once: the input, the records (the header notes about 5614 bytes per frame), and the main-data stream. That is the cause of the 64 MiB cap. It is also why stdin cannot work, since the size must be known and the whole input held before anything happens.

The disassembler side is becoming a streaming Disassembly. It takes feedDisassembly calls of any size, appends to recordBytes and ancillaryBytes for the caller to drain, assembles each record and compares it with the input as it goes, and only knows the record file's head (d->head) after finishDisassembly. So the command turns into a loop. It reads 64 KiB blocks, feeds them, and writes out whatever has gathered once a buffer reaches 4 MiB, flushing everything at the end. I considered keeping writeOutputs and simply collecting the stream's output into vectors. That would bring back unbounded memory, so the outputs have to be written incrementally.

Incremental writing conflicts with the head being known only at the end. For a file output I write a zero placeholder of kHeadBytes first, then seek back and overwrite it before closing. Standard output cannot seek, and it must not receive anything before verification succeeds. So I spool it to tmpfile(), then copy it to stdout at the end, replacing the placeholder block on the way. The null device is handled with no file at all, which makes "INPUT nul nul" a pure check. The rule that the outputs may not be the same file must exempt the case where both are null. The check that an output is the input must skip '-', because sameRegularFile on "-" means nothing. When an output goes to stdout, the summary moves to err so it does not mix with the data.

Since the input is no longer sized up front, I take regularFileSize at the start, honouring a nonzero ftell for a stdin already under way, and pass it to the disassembly as knownSize for progress. At the end I compare the final size and the bytes actually read against it. A mismatch is reported as "changed size while it was read" with exit 2. A read error reports the offset. Failures from feed or finish print d->message and return d->exitCode. The --strict check stays after finishing, as before. Outputs are owned by an Output struct. A single cleanup path in runDisassembleCommand closes them and removes their temp files on any failure. After a successful rename, temp is cleared so nothing real gets removed. The usage text has to describe '-', the check-only form, and the new kind of exit 2 (more than 40 MiB pending, or a size change) in place of the 64 MiB limit.

For stdin I set binary mode, and I never fclose stdin. The placeholder read on the spooled file in completeOutput only skips those bytes; what it reads is immediately overwritten by head.

Tests should cover several cases. A file well over 64 MiB should round-trip through l3assemble. Piping through '-' on both input and one output should match the file-based results byte for byte, with the summary going to stderr. "nul nul" should exit 0 and write nothing. A failure such as --strict or a CRC mismatch should leave no ".part" files and no stale outputs. A write error should name the right path. Giving both outputs as the same non-null name should still be refused.